The code that runs simulator work with the Python interpreter lock released is written out by hand here, and probably in other bindings too. Each copy has to capture a C++ exception, clean up before the lock is retaken, and rethrow afterwards. This is easy to get subtly wrong. Every binding should get the same behaviour from one shared place.

Right now without_lock copies the circuit into an optional. It opens Py_BEGIN_ALLOW_THREADS and calls fn inside a try/catch that stores any exception in an exception_ptr. It resets the copy and closes with Py_END_ALLOW_THREADS, then rethrows or returns the stored result. That is a sound pattern, but it is boilerplate. The result also sits in an optional, so fn's return type has to be something an optional can hold. I want the lock handling in a shared header, python/py_unlocked.h. There, call_without_lock runs a callable unlocked, carries any exception out, and rethrows it under the lock.

The cleanup of the copy is the delicate part. It must still happen before the lock is reacquired, and on the exception path as well. So I put a DropOnExit guard inside the lambda, and it resets the optional when the lambda leaves by either route. A test should check that results come back and that a C++ exception from fn still reaches Python as an error. Other call sites that release the lock probably should move to the helper as well.